formatGerman produces garbage for very large finite numbers. Near the top of the double range, for example 1.5e307 or -1.7e308 with three decimals, the result is not a German-formatted number, and it cannot be read back. Such numbers have no fractional part, so the output should be the full integer with dot grouping and all-zero decimals (",000"), and parsing it back should return the same value. Tiny negatives that round to zero must still print without a minus sign.

Right now formatGerman multiplies the absolute value by pow(10, stellen) and rounds the result. It prints that with "%.0f" and then splits the digit string into the integer part and the fraction. For values close to the largest double, the product overflows to infinity even though the input was finite. The earlier isfinite check only looks at value, not at scaled. So "%.0f" writes "inf", and the padding and splitting logic then turns those letters into something like an integer of "0" and a fraction of "inf". The sign test also relies on rounded, which is infinite in that case.

I want to keep the existing path for every scaled value that stays finite, because its noise removal below 1e15 and its round-half-away behaviour are deliberate. When scaled is not finite, the value is far too large to have any decimals. For that case I print fabs(value) with "%.0f" directly and append stellen zeros (none if stellen is negative), so the split yields a zero fraction. Because rounded no longer exists on both paths, I decide the minus sign from the digit string: emit "-" only if d contains a non-zero digit. That keeps -0.0001 with two decimals printing "0,00". The 400-byte buffer still holds the roughly 309 digits of the largest double, and the appended zeros go into the std::string. The tests should check that 1.5e307 and -1.7e308 with three decimals end in ",000" and round-trip through parseGermanNumber, and that formatGerman(-0.0001, 2) gives "0,00".